FLAC files come up in the song list with no title, artist, album, track, date, genre or comment, even when the file carries a Vorbis comment block. Only the stream information is read, and a FLAC file with an ID3v2 tag in front of the stream is not recognised at all. Ogg Vorbis files already get these values from the same kind of comments. FLAC files should show them too, mapped exactly as for Ogg: the same field names, the same fallbacks, the same 250-byte cut and the same track quirk. Ogg Vorbis files must read exactly as they do today.

The Ogg Vorbis reader parses the comment packet itself. A fixed table, `FieldNames`, indexed by the `Entry` enum, lists the recognised names. `ReadCommentEntry` reads a 4-byte little-endian length and keeps only the first `CommentCut` (250) bytes, zero-padding the rest. It trims the result, passes it to `StoreCommentField` and skips whatever is left. `StoreCommentField` treats the first entry without an `=` as the vendor. Otherwise it matches the name case-insensitively and stores the trimmed value, decoded from UTF-8 and converted to code page 932. `ReadCommentFields` handles the vendor, then the count, then the entries, and stops as soon as a length cannot be read. Finally, `ReadFrom` maps the entries onto the members. Artist falls back to PERFORMER, comment falls back to DESCRIPTION, and track keeps only its low 8 bits.

FLAC stores exactly this structure in its VORBIS_COMMENT metadata block. I could copy these functions into the FLAC reader. The Ogg reader then keeps its private copy of the field table and the mapping rules. The two would drift, and the FLAC header comment promises the values are "mapped as for Ogg Vorbis files". So I am moving all of it into a shared comment-fields unit. That unit has a `ReadFrom` that takes any byte source with `Read` and `Skip`. It also has a `Values()` that returns the mapped strings, the vendor and the already-masked track.

The Ogg `PacketReader` already offers `Read` and `Skip`. The Ogg side therefore becomes one call, `info.comments.ReadFrom(comments)`, once the signature check passes, plus a move of each value out of `Values()`. `FileInfo` holds the fields object in place of the string array. I am keeping `TOggVorbis::DecodeCommentUtf8` and `TOggVorbis::TrackFromText` as public entry points that forward to the shared code, because callers or tests probably use them. The loop-bound argument has to remain true in the new home: every entry costs at least its 4-byte length, so a huge count cannot outlast the source. It also relies on a short read of the length ending the loop.

For FLAC, the source is a block-bounded reader. Its `Read` zero-fills, never passes the block end or the file end, and jumps to the end on a short read. Its `Skip` is clamped the same way. The block walk follows each block header's 24-bit big-endian length. It stops at the last-block flag, at a truncated header, or after a fixed number of blocks, and it passes over picture blocks without reading them. The FLAC reader also gains the eight members, clears them in `Clear`, gains getters and in-memory setters, and starts after any leading ID3v2 tags. It loads that tag when one is present and clears itself if the stream info then cannot be read.

The edge cases I care about are these. A declared entry length larger than what remains must only skip to the end, never run past it. A block length that runs past the file end has to be cut at the file size. An entry of more than 250 bytes is still cut there, because that cut is relied on. Only the first vendor-like entry counts. Matching stays case-insensitive, and a later duplicate field still overwrites an earlier one, as it does today.

The existing Ogg tests must pass unchanged; they pin the cut, the fallbacks, track 300 reading as 44, and the vendor. New FLAC tests should cover the following: the real flac-made file yielding "Sine Title" and a vendor starting "reference"; a comment block after other blocks; an oversized declared length; an ID3v2 tag in front; and the published property list with only the seven comment values settable.